The scan simulator only produces grey pages. A sheet printed in colour can't be scanned the way a real colour scanner would deliver it. There is also no way to ask for a grey or a colour scan of any print. Real scanners differ in per-channel gain and offset, channel crosstalk, per-channel noise and the weights they use to turn colour into grey, and readers need to be tested against that variety. I want the scan mode to be selectable as auto, grey or colour, with auto matching today for black prints. Colour scans should carry a believable per-sheet scanner colour response, and that response should be recorded in the truth. Existing grey sheets must come out unchanged.

Today the scanner header offers ScanParams, ScanOptions, scannedPosition, scanPage and encodeJpeg. scanPage takes a grey page and its other side and returns a grey scan: show-through, placement, optics, tone and noise. Nothing describes how a scanner treats colour. So a coloured print has no path that keeps its colour information through the scan, and a real scanner's grey conversion of a coloured page can't be imitated either.

I'll keep scanPage as it is and add a parallel scanPageColour. It takes BGR prints and applies the same placement, optics, tone, drift and noise per channel. It then runs the result through a ColourResponse: gain and offset per BGR channel, crosstalk between neighbours, relative per-channel noise, and grey weights that sum to 1. When the response says the page is delivered grey, the image is converted with those weights before the noise is added, since that is the order a real scanner works in.

The alternative of converting to grey first and reusing scanPage would lose the channel effects, so I don't want that. ScanOptions gets a mode field that defaults to Auto, so existing option structs keep today's behaviour. Name conversion helpers are needed so the mode can come from a command line and be written to the truth.

drawColourResponse draws the front and back response together, because both pass the same sensor. It also takes a clean flag so clean runs can stay near identity. The caller should give it its own Rng stream, so legacy sheets draw exactly what they did before.

The generator needs to work out what Auto means per layout, and the truth JSON needs to write and read the response. A test should pin several things:
- a legacy black grey sheet is byte-identical to before;
- Auto resolves to grey for black prints and to colour for coloured ones;
- the grey output uses the scanner's weights;
- the colour response round-trips through the truth JSON;
- scanModeFromName rejects unknown names.